In the term deposit details dialog, several access keys and clicks do not do what the captions promise. Alt+A should add and Alt+C should cancel, but today they only move the focus because the "Account Balance" and "Active" captions use the same letters. Alt+N should choose No, and a key that two switches share should move between them without flipping either. A click near the right or bottom edge of a switch or option button's place is lost. The term date and future value should still read as their captions, with their values, to assistive technology.

Right now the term date and future value are QLabels that `makeDisplay` dresses up as sunken boxes, with the caption set as the accessible name. Assistive technology therefore reads a label whose text is the value, not a named read-only field. I am replacing them with a ValueDisplay. Its accessible interface is static text, named by the caption, with the shown text as its value. The test helper that reads what each control shows only knows labels, buttons and line edits, so it needs a branch that reads `ValueDisplay::text()`. Otherwise the displays read as empty.

The access key trouble comes from how Qt resolves mnemonics. Every "&" caption registers a shortcut, both a label's (for its buddy) and a button's. When two of them share a letter, Qt treats the key as ambiguous. It then only cycles focus between the owners and never presses the button. So "&Add" loses to "&Account Balance" and "&Cancel" loses to "A&ctive". Renaming captions would break the documented keys. I want a dialog-wide pass, called once after the buttons are wired, that lets a key act when exactly one button, switch or option owns the letter, whatever labels or the frame share it. When two pressable controls share a letter, like the two switches on O, the ambiguity is real. There the key should keep cycling focus and press nothing.

That rule changes an existing expectation. Alt+N now belongs to OptNo alone among pressable controls, so it chooses No and takes the focus. It no longer lands on txtAccountNumber, and the old "Account Number" row in the focus test has to go. In its place I want a row for a letter that only labels share. "Save Each Month" and "Start Date" both carry S, and the row records that the focus lands on txtInterest. I should check that against the tab order and buddies before I rely on it.

The lost clicks are a separate cause. A QCheckBox or QRadioButton accepts a press only over its indicator and caption, not over its whole geometry. The switches and OptNo have a documented 49 by 17 place, and a press near its lower right corner falls outside that area. The hit test has to cover the full rectangle for ckSaveMonthOnOff, ckMonthsOnOff and OptNo. The test should first pin the size to 49 by 17, so that a shrinking widget can't pass by accident. Then it should click at (47, 15) and expect the control to be checked.

For the key test I connect every button's `clicked` signal and record the object names, with the focus starting in txtInterest. A mnemonic press on a button animates its click, so the signal comes after a short delay. Where a press is expected I wait with QTRY_COMPARE and expect exactly that one name. Where none is expected I wait a fixed 200 ms and expect nothing. The rows are Alt+A for cmdAdd, Alt+C for cmdCancel, Alt+N for OptNo with the focus on it, and Alt+O with no press and the focus on ckSaveMonthOnOff.

Each row should also check the side effects. OptNo is checked only when it was the control pressed, and neither switch is ever checked. That catches a fix that presses the right button but also lets a shared key toggle a switch.